A web view made in a window the host owns is a host popup, but its record lines start with "popup-" from the moment it is made. They should take that prefix only once the popup becomes a page's new window or navigates by itself.

Right now make_web_view sets view->tag to "popup-" as soon as in_owned_window is true, so every record line the view writes carries the prefix, even before it has shown anything. I want the prefix to follow what the popup does. The new-window path probably sets the tag already, so I only need to cover a popup that navigates itself without ever being handed over as a new window. Keeping the tag in make_web_view and clearing it later would be backwards. Instead I store in_owned_window on the WebView and set the tag at the top of start_navigation.

I put that check before the closed and hung early returns so the prefix is there for whatever start_navigation records on those paths. last_popup is still assigned at creation. The header comment for make_web_view needs the new wording. A test should check that a freshly made owned-window view logs without the prefix, and that after a navigation its lines start with "popup-".